Bit-for-bit comparison of lists, fixed arrays and optional values is written out separately in several places: the culvert barrel code, the coupling state checks and the bridge abutment comparison. Each copy can drift from the others. Comparing these with the same bit rules should work the same way everywhere, from one shared definition.

In this file, an anonymous namespace brings in velmora::same_bits for doubles with a using-declaration. It then overloads same_bits for std::optional<double> and for std::optional<std::vector<double>>, so that same_but_discharge can compare every barrel parameter bit for bit. The shared header is gaining two overloads: one for a span of doubles, and one templated over std::optional<T>. The span overload checks length first and then compares each entry's bits. The template checks presence first and then compares the held values, and being a template, a bare list is never taken for a present optional. With those in velmora, the local overloads here duplicate them. Worse, they would probably collide in overload resolution with the ones the using-declaration brings in, so I delete them and the using line. That only works if this code sits inside velmora, or can otherwise still find the shared same_bits, and I still need to check that.

The coupling code's same_state helper and the bridge's same_values go the same way, so one definition covers them all. The edge cases the test must pin down are these. Two empty lists are the same. Lists of different lengths differ. Signed zeros differ, and so do NaNs with different bits. An absent optional differs from a present one, even when the present one holds an empty list. A fixed std::array has to reach the span overload.